The window-scan benchmark reports how late each frame is painted compared with the previous paint. That does not answer the question that matters for a switch user: does every stop stay on screen for at least the scan interval? A stop shown too briefly is harder to catch than a late one. The report also leaves out the focus moves an accessibility client sees, and it gives no system load, so a noisy run looks like a slow scan. The benchmark should report each stop's time on screen less the interval, with the shortest value first, because it must never go below zero. It should report the same figures for focus moves and print the load average with the results.

Today the benchmark installs a small event-filter object, PaintClock, on the highlight frame each time `stopHighlighted` fires. The filter is removed and then reinstalled so it is never attached twice. On the first `QEvent::Paint` after a move, the filter stores a timestamp. Each value printed is the gap between consecutive paints minus the interval, given as median, p95, worst and "earliest". The earliest value comes last in the output and is treated as a side note. Yet it is the number that shows whether a frame was cut short, so it should come first.

The paint event reaching a filter is also not quite the moment the scan counts a stop as seen. The scan now starts timing a stop from the first paint of its frame, and the letter board reports those paints to its scanner. For the main screen's frame, the frame itself emits `painted`. I want the benchmark to read the same moment the scan uses, so the numbers describe what the scan does. So I drop PaintClock and connect to `HighlightFrame::painted`, with a `waiting` flag so only the first paint after a move is counted. Keeping the filter would measure a slightly different instant and could disagree with the scan on borderline stops.

Connecting on every move would stack duplicate connections. So I keep a `QPointer<HighlightFrame>` to the frame already wired and connect only when `frameOf(main)` returns a different frame. If the frame is deleted and a new one made, the QPointer goes null, the new frame gets wired, and the old connection dies with its sender. The lambda captures locals by reference with `&app` as context, which is fine because everything lives in `main` until it returns.

Next to the paints, I record a time for every non-null `stopHighlighted` emission in a `moves` list. That is when focus moves, which is what an accessibility client observes. Every move is counted there, painted or not. The same reduction serves both lists: successive differences in milliseconds, minus the interval, sorted. I factor it into a `gaps` lambda, and make `at` take the list, so both lines print shortest, median, p95 and longest in that order. The exit check stays as it was: the run fails unless the scan paused and at least three paints were recorded. `lateMs.size()` is still the count labelled "moves painted".

Timing figures mean little without knowing how busy the machine was. So the header line gains the first three fields of `/proc/loadavg`, or "?" when the file can't be opened, so the benchmark still runs where that file is missing. The header comment is rewritten to state that the shortest value must not be below 0. The CPU-while-scanning and CPU-while-paused lines are unchanged.

The benchmark only compiles if `HighlightFrame` has a `painted` signal emitted from its paint handling, so I need to check that it exists and fires on the first paint of each showing. When reading results, the thing to check is the shortest value of the frame-on-screen line: it should be at or above zero on every run. The focus-move line should sit close to zero, since moves are driven by the timer. A negative shortest on either line would mean the scan is advancing early, not merely painting late.